Software 3D rendering runs on a single thread. On machines with several cores, scenes rasterise far slower than they could. We want the software device to spread a scene's rasterisation across worker threads and keep the output identical. Deferring draws has a cost. A surface's pixels may then be stale when something outside the device touches them, such as a lock, a blit in either direction, a colour or depth fill, a pixel or depth read, a restore, or direct span access. Every such access has to see the finished image, as it does today, or the output will be corrupted.

Right now a surface's colour and depth buffers are always up to date, because every draw writes straight into them. Pixels, MutablePixels, Depth, MutableDepth, PixelAt, DepthAt, Blt, BltColorFill, DepthFill, QuantiseRect and the SurfaceLock constructor all read or write color_ and depth_ directly. None of them has to worry about work that has been recorded but not yet run. Once the soft device records a scene's primitives into bands and rasterises them later on a pool, that stops being true. Between a draw call and the flush, the target and depth surfaces, and any texture sampled from, may be half written or about to be written by workers.

The surface itself should be what guarantees that its pixels are final before anyone outside the device uses them. The other choice is to make every caller remember to flush the device. That is fragile, because surfaces are shared and reached from many paths, and the device has no say in whether someone else locks or blits one of its surfaces. So I am giving Surface a small abstract hook, PendingDraws, with one Finish method, and a weak_ptr to the current owner. I am using a weak reference and not a shared one so that a surface never keeps a destroyed device's finisher alive. An expired pointer simply means there is nothing pending. Settle stays inline and only checks expired(). The lock-and-finish path lives out of line in SettleSlow, so the common case costs almost nothing on hot accessors like PixelAt.

SetPending names the owner. If a different owner is already registered, it finishes that owner's work first, because two devices drawing into one surface have to serialise. It reports whether the owner changed, so the device can tell when it has newly claimed a surface. ClearPending forgets the owner only if the pointer still matches. That way a device that was already displaced cannot wipe a newer registration. These are meant to be called only from the thread that owns the surfaces. The workers never touch pending_.

Next, every external entry point calls Settle before it touches buffers. Blt settles both destination and source, since the source may be a render target still being drawn or a texture being sampled. It does this after the lost and depth-mismatch checks, so those early failures return without forcing a finish. BltColorFill and DepthFill settle after their lost and kind checks, and QuantiseRect settles before its format early-outs. Restore settles before clearing lost_. SurfaceLock settles only for a usable colour surface. The span accessors in the header settle too. The device side, which probably needs a look when I wire it up, has to flush at EndScene, at Clear, and in its destructor, and it must register itself on the target, depth and texture surfaces it defers against.

Tests should check several things. A lock, a PixelAt, or a Blt from a render target in the middle of a scene returns the rasterised result. A blit into a texture that pending draws sample from waits for them. A second owner's SetPending finishes the first owner's work. ClearPending with a stale pointer leaves the current owner in place. Destroying the device leaves surfaces settled and with no dangling work. Multi-threaded output should match single-threaded output pixel for pixel.